Depending on the board and the kind of sequence, the sequence editor dialog opens too narrow. Its caption gets cut off in the title bar, and the grid's "Step" column header is cut as well. The dialog should open wide enough that the whole caption and every column header can be read. When the window is wider, the grid should use the extra width and the buttons should spread across it in the same proportions as the design. Nothing should spill past the window's right edge, and the grid should not need a horizontal scroll bar.

Today frmSeqEditor's resizeEvent only calls the base handler and SizeColumns. The grid and the six buttons (cmdAdd, cmdDelete, cmdUp, cmdDown, cmdOk, cmdCancel) probably keep fixed design positions sized for a 4680-unit-wide form, converted through Px. Form_Load sets the header and row heights, then sizes the columns, and never reconsiders the width. With a long caption, or a header font whose "Step" label needs more than the tenth of the grid that column receives, the text is clipped. A fixed design width cannot know how long the caption is for each board and kind.

My plan is to compute an opening width and take the largest of three values. The first is the design width Px(4680), so the dialog is never narrower than before. The second covers the caption: its advance in a bold copy of the dialog font, because many window managers draw titles bold, plus five title-bar heights from PM_TitleBarHeight to leave room for the icon and the buttons. The third covers the grid. The Step column gets a tenth of the grid, so the grid must be at least the header's sectionSizeHint(0) divided by 0.10, rounded up, plus twice the frame width, plus the margin between the grid and the form edge. Form_Load resizes to that width and lays the controls out before SizeColumns runs, so the columns are computed against the final grid width.

Layout now depends on the width, so resizeEvent also has to place the controls before sizing the columns. The grid sits at Px(120), Px(120) and takes the window width minus Px(4680 - 4455), so it absorbs all the extra width. Each button's left edge and width are scaled by width over Px(4680) and rounded with lround. Tops and heights stay at their design values. I considered switching to Qt layouts. I am keeping the design coordinates and stretching them instead, because that preserves the form's look at the design width and changes only the horizontal placement. Widening just the grid would have left the caption clipped.

Separately, in ValueFocusOut the col local is always 2. I am dropping it and passing 2 directly to ReturnToCell, both in the call and in the deferred lambda, which no longer captures it. Behaviour there does not change.

The test should go over both board values and all four sequence kinds, each with a few steps, and check the following. The dialog width is at least the bold caption advance plus four title-bar heights, which is slightly looser than the five I use. Each of the three columns is at least as wide as its header's sectionSizeHint. The three columns together fit inside the grid's viewport, so no horizontal scroll bar appears. cmdDown's right edge and the grid's right edge stay within the window. The test file will need QHeaderView and QStyle included.